Writes that korvo makes to sensors leave no trace today. Nobody can later tell who changed which sensor, when, what changed or whether it worked. Every write from the command line should be recorded with its outcome in a log that the window and every korvo process share.

PortSession holds the sink, pump, bank and sensor for one port's job. It keeps neither the IdentifyReport that connectSensor() produces nor any note that a job has begun to write. So runPortCommand, which only sees the PortResult, can tell what happened but not whether a write took place or which sensor it reached. I'll give the session an identity field that connectSensor fills in, and an optional audit entry. A job calls writing() just before its first write, and only the first call names the operation. runPortCommand then wraps the job and records the row once the outcome is known. This is better than having each job write its own row: failures and early returns get logged too, and the code lives in one place.

Edge cases are jobs that never write, which must leave no row, and an identify that failed but still gave a serial. A log that cannot be written must not change the result; it only goes to standard error through post(). Tests should check that a job which writes gives exactly one row with the right ok flag and reason, and that a job which doesn't write gives none.